Loading a world with an interrupted transfer's journal makes the wrong call in several cases. A world copied with cp -a, or a backup put back, has new files with the same bytes, and its journal is kept instead of undone. A server that saved in place can be mistaken for our half-written append. A journal written by a transfer that is still running gets undone under it. Recovery should decide by what the files hold, leave a running transfer's journal alone, and say in its message exactly why it kept or skipped a journal.

Today `journalRecovery` in this test pins the rule for an interrupted transfer's journal. A file is cut back only when it holds its old bytes and then part or all of the journaled text. A file that has been replaced, meaning saved anew and renamed into place, is always kept. That identity check is too blunt in one direction. A copied world is "another file" with exactly the old content, and we refuse to undo it even though it is plainly ours. It is too weak in the other direction. A server saving in place can produce a file one byte longer than before, and that byte can be the "\n" every journaled text starts with. Comparing only the size and the tail would then cut off a legitimate save.

So the decision moves to content. The journal must record what the file held before the transfer, and recovery must check that the bytes up to the old end still match. For large files, hashing everything on every load is wasteful. The first and last 64 KiB are the compromise. A change in the middle of a big file goes unnoticed, and I want a test that says so openly: a 2 MiB file with one byte changed at 1 MiB is still undone. A change near the end is caught and the file is kept. I prefer this to keeping the identity check as a veto, because the copy case is exactly what the veto gets wrong. Identity then only feeds the message: "ztpcs.wsc is not the file" when the content matches, and "and it is another file" added when it does not.

The second problem is a transfer still in progress. Its journal looks exactly like an interrupted one. Recovery should take the world's lock (`transfer::WorldLock`) and return `RecoveryResult::InProgress`, naming the process that holds the lock, rather than touching anything. Once that holder releases the lock, the same journal is handled like any other; in this test that means undone. The window test for a busy destination probably relies on the same result.

Journals also gain a version line. A journal whose first line names another format, "chartransfer journal 1", is kept with a message saying another version wrote it, instead of a generic parse failure.

For the test I add a `before` column, so the characters file can start from arbitrary content (the large cases need that). I add `journalHead` to rewrite the first line, `locked` to hold the lock from the test itself, and `says`, a fragment the message must contain. Each kept row asserts the specific reason: "its content differs: the 20 bytes after its old end", "its size differs: it holds 10 bytes", "it holds 39 bytes after its old end", "its first 33 bytes", "the first or the last 64 KiB". With a new in-progress result, the general assertions change from "== Kept" to "!= Undone". That covers when the journal still exists and when the message may omit the character's name. The message for a kept journal must still mention `--discard`.

The second load now happens after `other.release()`. An undone journal then gives None, a kept one stays kept, and an in-progress one becomes undone. That last case shows the lock, and nothing else, held recovery back. The replaced-file comment now mentions copies too. The test file also needs `transfer/worldlock.h` included.